An RQ update can go wrong in two ways. If the copy of the card's container cannot be written to the data folder, for example because that disk is full, the update only logs a warning and goes on changing the card with no copy to fall back on. It should stop before touching the card, and tell the user where the copy was meant to go and why it failed. Separately, a header whose build is not the catalogue's newest is accepted, which leaves the card marked up to date when it is not. Such headers should be refused.

Right now the job moves to Stage::BackingUp and runs RqUpdate::backUp on the thread pool. That function returns a bool, and handleBackedUp treats false as nothing worse than a warning: it logs that the file was not backed up and goes straight on to request segments. So a full data folder, or one the tool cannot write to, lets the update change the container on the card while the copy it depends on to undo that change does not exist. There is a quieter case too. On a full disk, QSaveFile may commit and leave the name in place even though the bytes are incomplete. A bare bool cannot tell that apart from a good copy.

My plan is to make backUp return a reason, empty on success, built from the CardResult message, the QSaveFile error string, or a read-back check. While copying I hash what is written with SHA-1, then reopen the target and compare its size and hash. If they differ, I delete the target and say the copy does not hold what the card holds. The watcher becomes QFutureWatcher<QString>, and handleBackedUp fails the job with JobError::Other, naming the folder and the reason and stating that nothing on the card changed. I am moving the folder expression into backupFolder() so the message and the run use the same path. The alternative is to keep the bool and just fail on false, but then the message would have nothing specific to report, so I prefer returning the reason.

The header fault has a different cause. acceptsHeader only checks that the chart name matches, that the QV-build flag is set, and that build and chart version are not older than the container. A header carrying the card's own build 5001 passes, and so does one with the newest build number but a different code. Either way the job ends with the card looking current while the catalogue's newest is 5002 with code 2000. I am passing item.buildNumber and item.buildCode in and requiring an exact match. A catalogue that names no build (buildNumber 0) leaves the decision to the existing checks. When a header is refused, the job logs what the header and the catalogue each say, because the user-facing "Error updating chart" does not help anyone diagnose it.

For the test, I am adding a "data folder full" setup. It mounts the 64k tmpfs that "small" setups get and fills it with dd until dd fails, which is the intended result, so I don't check its return value. The new row uses no service throttling and expects "could not be copied to this computer". That message joins "more free space" in the branch that asserts the card snapshot is unchanged and no staging folder exists. This pins down the order of events: the refusal happens before staging and before any write to the card.

I am adding two header rows on "older build", one with the card's own build and code and one with build_code 1500. Both expect the ordinary refusal and the card left as it was.

I am also extending the check on the kept copy under 4321-1-5001-1000 to the full-folder setup. backUp now removes a copy that does not read back whole, so I need to look carefully at what that comparison actually reads on a filled disk before relying on it.